When a model's map picture is caught half written on disk, the viewer refuses it. It then stops watching that file, so the finished picture never gets picked up until the model itself is reloaded. A map picture that was refused as damaged should stay watched and be loaded again once it is written out fully.

Today kvMakeMapTextures records a map file in scene->map_files only when the map's state is KRO_MAP_LOADED. A picture that exists but fails to decode (KRO_MAP_DAMAGED) is never added to the watch list. kvMapsChanged therefore cannot see it change, and the reload that would fix it never comes. The cause is the narrow state check. I'll widen it to accept KRO_MAP_DAMAGED as well. A missing file (not found by kroFindMapFile) still isn't recorded, which is fine since it has no path, size or inode to compare. I'm not changing how refused maps are counted in maps_missing or reported in map_problem. The header comments on kvMapFile, map_files and kvMapsChanged describe "loaded" pictures and need to say "found" instead.

The window test should pin this down. After the textured model shows blue tiles, it overwrites tiles.png with a truncated PNG header. It then waits for "kroview: reloaded 0 map textures", meaning the change was noticed and nothing decoded. Next it writes a plain green picture and checks that the blue is gone, which proves the refused file was still watched.